The GL graphics device is tied to the life of the program's window. When that window is an OpenGL SDL window, the device's context lives on it, so closing or destroying the window leaves the device with no usable context. Later draws, presents and resource releases then run GL with nothing behind them. Resources that outlive their device also try to delete GL objects after the context is gone. The device should keep working whatever happens to the window it shows frames on. Presenting should simply do nothing visible when there is no window, and late resource releases should be harmless.

Today `GlContext::Start` makes the GL context directly on the program's SDL window when that window has `SDL_WINDOW_OPENGL`. Only otherwise does it create a hidden window sized to the back buffer and remember that it owns it. `Present` asks for "the window" through `GetWindow`, blits the back buffer into it and swaps. `Reset` resizes the owned window and calls `SDL_GL_SetSwapInterval` straight away. The context also starts the SDL video subsystem if nobody has, and quits it again in its destructor. All of this means the context's drawable is the program's window whenever there is one, so the device can only be trusted while that window exists.

The cause is that two jobs share one window: holding the context current, and showing the picture. I want to split them. The context always lives on a hidden 1×1 window of its own. The device renders into its own framebuffers anyway, so that window's size never matters, and `Reset` no longer needs to resize it. Showing becomes a short bracket. `BeginPresent` makes the context current on the program's window, but only if that window is an OpenGL `SdlWindow`, is not destroyed, and `SDL_GL_MakeCurrent` succeeds. `EndPresent` returns the context to its own window. The other shape the code suggests is to keep the context on the program's window and recreate it when the window goes. I reject that, because every texture, buffer and program would die with it. A shared context would not help either, since it still needs a live drawable.

The swap interval applies to the drawable being swapped, not to the context as a whole. So `Reset` only records the wanted interval and clears the remembered window. `BeginPresent` applies the interval the first time it presents to a given window, and again after any change. The video subsystem start moves into a shared `StartGlVideo`. I still need to check how that helper decides who quits video, because the context should no longer tear it down behind the window's back. `SdlWindow` must also offer `IsDestroyed`, which needs a look.

For resources that outlive the device, each one gets a shared `GlContextLife` handle. The device sets its `alive` flag to false at the end of its destructor, after deleting the GL objects it owns itself. Each resource destructor deletes its GL name only while the flag is still set. `m_life` is declared after `m_context`, so it is destroyed first, while the resources still hold their own references. Every factory (buffers, render-buffer surfaces, textures, declarations, shaders, plus the device's own two shaders) has to pass `m_life` along.

Edge cases to check. In a headless run, or with a closed window, `Present` only calls `glFlush` and returns `Checked()`, so frame work is still submitted and no error is raised. If `MakeCurrent` fails, that is treated the same as having no window. The blit into the window causes the driver to allocate per-window buffers that live as long as the window. I wrap it in `DriverAllocations`, probably so allocation tracking does not report those buffers as leaks. I should confirm what that scope actually does.

Tests should pin down the following. A device started with no window, or with a non-GL window, presents successfully. Destroying the program's window and then presenting, creating resources and drawing all still succeed. Releasing a texture or buffer after its device is destroyed does not touch GL. Changing vsync through `Reset` takes effect on the next present.